Opening a connection on a database file that is still in rollback-journal mode switches it to WAL right away. If another program is writing that file, the open itself waits for the other program's lock, even when we only want to read. It also changes the file's mode behind that program's back. Opening and reading should take no lock and leave the mode alone. When one of our statements does have to wait for another writer, it should wait once, within the CommandTimeout, and be announced once. Its error should name the file and the statement that waited.

Today the locking tests pin down the old behaviour. A file in rollback-journal mode is switched to WAL when the connection opens. While another program holds the lock, `Open()` takes at least 400ms before it succeeds, and afterwards `PRAGMA journal_mode` reports "wal". So a program that only reads a file someone else is writing pays for a switch it never needed, and it leaves that file in a mode the other program did not choose.

The engine is being reworked so that the constructor takes no lock and only reads the first bytes of the header. It reads them through SQLite's own file layer, not a private descriptor, because closing a descriptor of our own would drop locks that other connections hold on the file. Any wait now belongs to the first statement that needs the lock. A file in rollback-journal mode moves to WAL only once the connection writes. The connection test's comment places that after the first change to such a file, and its second write is the one that may have to do the switch. I considered keeping the switch at open with a shorter wait. It would still touch files that are only read, and it would give the wait a different limit and message than an ordinary statement's wait. So I want a single wait per statement, folded into that statement.

The replacement for `SwitchToWalWaitsForAnotherProgramsLock` says the opposite of the old test. The file is put into DELETE mode, and another `SqliteFile` holds `BEGIN IMMEDIATE` with an uncommitted insert. We then open a connection and count the rows, expecting 0, since the other row is not committed. The hooks must hear nothing, and `fixtures::InWal(path)` must stay false after we close. To check the hooks I add an `OpenHeard(commandTimeout)` helper that records each `onWaitForWriter` call as "file seconds" into a `heard` member. The existing `AWaitIsAnnouncedOnceWithItsFile` test had its own copy of that setup, and it can now use the helper.

The main new coverage is a parameterised `OneWait` suite. It varies the journal mode (DELETE or WAL), whether the connection already committed a change, and whether the waiting statement is a plain insert or a `BeginTrans`/insert/`CommitTrans`. The case that matters most is a DELETE-mode file after one change. There, the insert, or the begin, first has to switch the file to WAL and then take the write lock. That path must still count as one wait with one announcement, bounded by a single CommandTimeout, not one wait for the switch plus another for the statement. Running with CommandTimeout 1 keeps the suite short. `heard` must equal exactly one entry, the path followed by " 1".

The error is a `DatabaseFailure`. It must contain "another program is writing " plus the path, and "the statement that waited: " plus either the insert text or "BEGIN IMMEDIATE". The latter is what `BeginTrans` runs, so the message names the SQL, not our API call. After the failure, `InTransaction()` must be false, so a failed begin leaves no half-open transaction behind. Once the other program commits, running the same statement again must succeed without a second announcement. The row count then has to come out as 3 or 2, depending on whether the earlier change was made.

The other pieces follow from this. The transfer test runs its locked-create case under both journal modes and checks the statement name and the single refresh. The settings test now has to write twice before it expects "wal". The parts fixture creates new files in WAL so that long reads are not disturbed by commits. I also update the file's header comment to mention statements alongside transactions.